Replay-check children spawned by the server inherit whatever descriptors the server holds without close-on-exec. That includes sockets, and the listening socket among them. A child that still holds the listening port keeps a restarted server from binding to it. Spawned verifier programs should start with only standard input, output and error, whatever the server has open. A test should prove it.

PlayInChild spawns the verifier with posix_spawn and sets up file actions that dup2 the pipe ends onto descriptors 0 and 1. Nothing else limits what the child receives. Asio opens the acceptor and accepts connections without close-on-exec, so those sockets pass into every child. My first step is to mark the acceptor and each admitted socket close-on-exec in the HTTP front. That still leaves a gap. A socket accepted on one thread stays inheritable until its flag is set, and another thread may spawn a child in that moment. So I also tell the spawn itself to close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, after the dup2 actions. The two measures together cover the race, and addclosefrom does not depend on every opener of descriptors remembering a flag.

The test writes a small shell script as the verifier. It drains stdin, then prints "refused:" followed by the entries of its own /proc fd directory, so that listing comes back in the outcome's error text. Before spawning, the test makes a descriptor at or above 200 with F_DUPFD. It deliberately leaves FD_CLOEXEC unset and places the descriptor well above anything the shell itself opens. It then checks that 0, 1 and 2 appear in the listing and the leaky number does not. I close the leaky descriptor and remove the folder before asserting, so a failure leaves nothing behind.